Data-driven tests across the suite fetch an expected value into a local with QFETCH, only to compare one result against it once. This boilerplate adds lines and leaves a second place for the name to drift. Check those expected values straight against the data column by name instead, with no change in what is checked.

In theGaugeBarShowsAndKeepsTheGauge, marker is fetched with QFETCH(int, marker) and used only once, in the QCOMPARE of adj->isVisible() ? adj->Y1() : -1. QTEST does that fetch and comparison in one step against the named column "marker", so the local goes away. The gauge and bore fetches stay as QFETCH because gauge builds the tooltip string and the label text, and bore is compared twice. The same pattern appears in other test files: text, port, taken/stoppedAt, the pressed/released/lit strings and the moved/afterPress/afterDrag values.

QTEST takes the type from the actual expression and fetches the column as that type, so the column has to be of the same type. Here the ternary already gives int, which matches the column as long as the _data function still declares marker as int. That needs a look. Elsewhere, like locos.size(), an int() cast is needed. No new test is needed. The existing rows should still pass, and a wrongly named column would fail at run time.